Our integration tests wait on real processes and buses, such as a D-Bus notification server, a PulseAudio server, the shortcuts portal and an X desktop. Each wait has its own timeout, picked ad hoc at 3, 5, 6 or 10 seconds. On a loaded or slow machine some of these waits run out before the thing they wait for happens, and the tests fail spuriously. The choice of which wait gets which budget is arbitrary and hard to reason about. I want every such wait to use one shared, generous patience, so that slow hosts stop producing false failures and the budget can be tuned in one place.

Each test that waits on something asynchronous calls QTest::qWaitFor, or a QSignalSpy wait, with a literal millisecond timeout. In the SystemNotifier tests those literals are 3000 for most waits, 5000 for a few, and 6000 inside permissionOf. waitForShown takes a timeoutMs parameter that defaults to 3000, and one caller raises it to 5000 for the alerts that fire at their wall-clock second. The other suites follow the same pattern: 5000 for PulseAudio to answer pactl, 10000 for the stopped-server case and for All Notes to appear, and 5000 in showsDots with a withinMs override.

None of these numbers says anything about correctness. They are upper bounds on how long a healthy system might take, and they were tuned separately. The smaller ones are the risky ones: 3000 ms for a D-Bus round trip through a fake notification server, or for a sound to reach the null sink's monitor, is tight when the machine is busy. Each qWaitFor returns as soon as its predicate holds, so a larger ceiling costs nothing on a fast machine. It only matters when something is slow or truly broken.

I plan a small shared test header, Patience.h, exposing a single patienceMs value, and every wait will use it. I considered raising each literal in place, but that keeps the scatter and invites drift the next time someone adds a test. The per-call timeout parameters on waitForShown and showsDots can go as well. Once every caller gets the same budget, the only caller that passed a different number (waitForShown(2, 5000)) loses its reason to, and a parameter nobody varies just becomes noise.

I have to be careful with the waits that are not "wait until it happens". The fixed QTest::qWait(300) pauses in the sound tests check that nothing is heard before play(), so they must stay short. The roundTrip check that nothing has been shown yet is not one of these: it waits in permissionOf until the permission answer arrives, so it returns as soon as that answer comes. The qWait pauses are absence checks, and lengthening them would only slow the suite. AStoppedSoundServerHoldsUpNoOne is subtler. Its 10000 ms wait asserts that play() returns three times while the server is SIGSTOPped. Under a shared patience the assertion keeps the same shape, but its bound becomes patienceMs, and I need that to stay well below whatever blocking timeout AlertSound would otherwise hit. Otherwise a hung play() could still pass. I need to check that against AlertSound's implementation. The SlowDisk test is similar: it waits on a hung save and relies on the alert arriving while the save hangs, so patienceMs must not exceed how long HungDisk holds the write.

The other suites need the same treatment: the AlertSound fixture, the SlowDisk test, the portal hotkey tests with their QSignalSpy::wait calls, and the welcome end-to-end test. Each one includes Patience.h and swaps its literals. The test build probably needs the header on its include path, next to FakeNotificationServer.h and ScopedEnv.h.

No new behaviour needs a test of its own. The existing assertions stay as they are, and only their ceilings change. What I should confirm is that the full suite still passes on a normal machine without slowing down. The chosen patienceMs also has to be at least as large as the old maximum of 10000, so no wait gets stricter than it was, which would cause exactly the flakiness this is meant to remove.